Reading numbers costs more than it should. Every number is scanned once to find its end and decide whether it is an integer, then read again: integers digit by digit, everything else handed to the general-purpose float parser. Most numbers in real documents are short integers or decimals with a few places, so this double work dominates. I want each number read in a single pass, with the common short decimals converted directly, and no change in results. Integer classification, the float kept for -0, rejection of malformed input and bit-exact rounding must all behave as before.

Right now read_number calls scan_number, which validates the grammar, returns the end position and reports whether the text is an integer. For integers it walks the digits again to build a uint64_t magnitude, with a length limit and an overflow check, and returns either that value or a negated int64_t. Anything else, including integers that don't fit and -0, goes to std::from_chars, which scans the text again. The cost comes from these separate passes and from calling from_chars for ordinary decimals like 445.88.

My plan is to fold validation and digit gathering into one loop inside read_number. The loop checks the sign, rejects a leading zero followed by another digit, and accumulates digits into a uint64_t mantissa through a small take helper. Once the mantissa would overflow, take stops adding and sets a dropped flag. If no digit was dropped and no '.', 'e' or 'E' follows, the value is an integer. I keep the old rules: any non-negative mantissa is returned as is, and a negative one is returned only when it is nonzero and at most 2^63, with 2^63 mapped to int64_t min. A -0, a negative beyond that range, or a dropped digit falls through to the float path.

For the fractional part, each digit that take accepts lowers the exponent by one. Digits after saturation are dropped and the exponent is not touched, but dropped forces the slow path, so that does no harm. The written exponent is accumulated only while it is below 1,000,000. That keeps the int64_t from overflowing on huge exponents while still leaving them large enough for from_chars to report overflow or underflow correctly on the full text. The error cases, a missing digit after the sign, after '.' or after the exponent marker, fail with "invalid number" at start. I still need to check that this matches what scan_number reports, so error text and positions stay the same. I also need to see whether skip_number still needs scan_number.

The fast path is the classic exact one. If the mantissa is at most 2^53 and the exponent is between -22 and 22, both the mantissa and the power of ten are exactly representable doubles. A single IEEE multiply or divide then rounds correctly. A zero mantissa with no dropped digits returns a signed zero directly. That covers -0 and things like 0e500. Everything else passes the same slice to from_chars, and its out-of-range handling with underflows stays, except the sign now comes from the already parsed negative flag.

I considered extending the fast path with more powers or splitting the exponent, but that breaks exactness. A full Eisel-Lemire implementation is far more code than this needs, when from_chars already gives correct rounding for the rare cases. The aim is only to avoid the extra scans for typical inputs.

Tests should pin down the boundaries. 1e22 takes the fast path and 1e23 does not. 9007199254740993.5 has a mantissa above 2^53 and must round exactly. A value like 1e-28 has an exponent beyond the table. Simple decimals such as 445.88 and -0.001 should also be covered. Beyond fixed cases, I want a randomized comparison against from_chars, with random mantissa widths, decimal places, signs and optional exponents. It should compare bit patterns so that a sign or last-bit rounding difference cannot slip through.